The "Rechenblatt" sheet list on Form2 does not look like the classic list box it imitates. It should show yellow text on the board blue background in a fixed-width Courier New font so the columns line up. Today the view ignores list colours entirely and draws default colours. Long lines get elided or scrolled sideways instead of being cut at the edge. Fonts have no way to carry underline. Separately, check boxes take their background from the button colour and not the window colour. The wanted result is for list boxes to honour their fore and back colours, to clip long lines without scrolling, to support underlined fonts, and for check boxes to paint their own window background.

The view reads ListBox controls by copying only `lines` and the font into the `ControlLook`. In `apply`, a ListBox refills its items when `lines` changes and sets the font when `fontChanged`. Nothing touches its palette, so any colour on the runtime control never reaches the widget. The runtime ListBox is getting `foreColor` and `backColor` fields, defaulting to `kWindowText` and `kWindowBackground`. I need to read them into `look.fore` and `look.back` the way the other kinds probably do. Then, in `apply`, when either one changes, I call `setColours` with `QPalette::Base` and `QPalette::Text`. A list paints its item area with Base, not Window, so I use those roles and not the ones a label would use.

Underline is a new flag on `rt::Font`. `readFont` copies it into `look.underline` and `fontOf` passes it on. It must also go into the `fontChanged` test, or toggling underline at runtime would not refresh the font. Something has to add `underline` to `ControlLook` and make `toQFont` honour it. Both live elsewhere and I still need to check them. Brace-initialised fonts like the sheet's four-field `{"Courier New", 9.75, true, false}` keep working, because underline defaults to false.

A classic list box clips text past its right edge. QListWidget does two things differently: it elides with "…" and it offers a horizontal scrollbar. Both would break the column alignment the sheet relies on. So I turn the horizontal scrollbar policy off and set the elide mode to `Qt::ElideNone`. I could make the widget wider, but that would not match the fixed geometry the form specifies.

For the check box, `setAutoFillBackground(true)` fills with the default background role, which here ends up using the button colour. I change the role to `QPalette::Window` so the check box fills with its own window colour.

Tests should check several things. A ListBox with `foreColor`/`backColor` set ends up with matching Text and Base palette entries, and changing either colour later updates them. Toggling underline changes the widget font. A long line is neither elided nor scrollable. A check box's background role is Window.